Test waits time out too soon when the build is slow, for example a sanitizer build on two busy cores. Each helper that waits for something to happen has its own fixed 10-second default. Those tests should pass on slow machines without slowing the fast runs.

Right now runUntil and waitFor each default their timeout to a bare 10000 milliseconds. The same number is repeated in other waiting helpers, such as a waitForRequests helper and the patience given to AppTestWorld. Under a sanitizer build on a loaded machine, work that normally takes a moment can take many times longer. That trips these deadlines and makes tests fail for reasons unrelated to the code under test. Raising the limit costs nothing on fast runs, because runUntil stops as soon as the condition holds, so only a real hang waits the whole period.

I'll make a single shared default of 60000 milliseconds in the test header, with a comment saying why, and have runUntil and waitFor default to it. Every other helper that hard-codes 10000 then needs to use the same value so they don't drift apart. Call sites that pass their own explicit timeout keep it and still need a look one by one. Nothing new to test: the existing tests should stop timing out on slow builds.